A single table whose stored name breaks the naming rule currently makes listing table names fail, so the whole database is treated as damaged. That one table should be refused, naming the bad byte, while the database still connects and the other tables stay readable and writable.

Today GetTableNames fills the list by calling ReadTableName for each table. For a header the file lost, that gives what is left of the name. For a header it holds, a name that breaks the naming rule is damage, and that damage escapes GetTableNames, so one bad byte in one name stops the whole listing. I want GetTableNames to read each held header itself and check the name with StoredNameProblem. A bad name becomes an empty text, just as for a lost header, and the other tables keep their names. I keep ReadTableName strict, because something still has to report the damage with its byte.

That reporter is RefuseNamelessTables. It now skips every table that has a name and every header the file holds. For an empty name on a held header it should call ReadTableName so the damage is thrown there. The header comment needs updating to match. A test should break one byte in the other table's name and check several things: connecting still works, the names come back as "proxy" and an empty text, reading "other" gives the message naming the byte, and "proxy" still reads and takes an append.